The log packager's unit tests sit under generic suite names such as ArchiveName, CrashReports, ReportTexts, ApportReport and CommandLine, and the wizard tests under Wizard. Once several components' tests are linked into one binary, those names say nothing about which component they test, and they could clash with another component's suites. Running only the packager's tests, or picking them out of a report, means listing every suite by hand. All packager tests should share a recognisable "Packager" prefix, so that one filter such as Packager* selects exactly them. No test should change in what it checks.

Today the packager's test file declares its cases with TEST under five plain suite names: ArchiveName for the zip-name and path helpers, CrashReports for ownership and the keep-the-two-newest selection, ReportTexts for the OS info, environment, description-cutting and tail texts, ApportReport for the binary-field replacement, and CommandLine for ParsePackagerCommandLine. The Qt wizard tests use a fixture class called Wizard with TEST_F. None of these names ties a failure line or a filter to the packager.

The need is organisational rather than behavioural. Googletest identifies a test by suite and test name. Once other components add their own suites to the same run, something like CommandLine or Wizard is an obvious name for them to choose too. If two TEST bodies ever shared both a suite name and a test name, the binary would fail to link, and even without that, a filter like CommandLine.* would quietly mix components. A shared prefix removes that ambiguity and gives one filter expression, Packager*, for the whole packager.

I could wrap the tests in a C++ namespace, but googletest ignores namespaces in the test name, so the filter and report would look exactly as before. I could also split the packager into its own test executable. That is a build-system change far larger than the problem, and it would probably disturb the helpers the wizard tests share. Renaming the suites is the direct fix. I keep the existing second word of each suite, giving PackagerArchiveName, PackagerCrashReports, PackagerReportTexts, PackagerApportReport and PackagerCommandLine, so the grouping inside the packager stays readable. The individual test names stay as they are.

The wizard tests need a little more care. With TEST_F the first argument must be the fixture class itself, so the rename has to cover the class declaration, its constructor, and every TEST_F that uses it: WalksFromStartToTheFinishedArchive, AWrongExtensionShowsTheAlertAndStaysOnTheDetailsPage, CancellingDuringProgressLeavesNothingBehind, and CancelAndCloseOnTheFirstPagesQuitWithoutTouchingFiles. Missing one would not compile, which at least makes the mistake loud. The new names contain no underscores, which googletest advises against in suite names, so that rule is still met. The anonymous-namespace helpers, such as times(), are untouched by the rename.

Alongside this, the staging-folder work gives PrivateWorkFolder::create a disposableParent flag, and collectLogs sets it when xdgRuntimeDir is empty, so a parent folder made only for this run is removed too once it is empty. Any new test for that behaviour should use the same prefix from the start. Beyond the source files, I still need to check CI scripts, ctest registrations, or documentation that name the old suites in a --gtest_filter. A filter string that no longer matches anything passes silently, so a stale one would simply stop running tests rather than fail.

As a check, the set of test names listed before and after should differ only in the suite prefix, and the count should be unchanged. Running with Packager* should select every packager case, the four wizard cases included, and nothing from other components. No assertion body changes, so any difference in results would point to a broken fixture rename rather than to the code under test.